A form's main menu is only wired up through a pluggable hooks object that someone has to install separately. The Menu property also accepts any component. Out of the box, a form given a main menu shows no menu bar, and clicking an item never reaches its OnClick. A form should display its main menu when its window exists and route menu commands to the items, with no extra setup. A test should prove it.

Today TCustomForm stores menu_ as a plain TComponent. ApplyMenu asks a static TFormMenuHooks for a Handle callback to get an HMENU and calls win::SetMenu itself. WMMenuMessage asks a Dispatch hook to handle the message. If nobody calls SetFormMenuHooks, the bar is empty and commands fall through to TScrollingWinControl::Dispatch. I want the form to know TMainMenu directly. SetMenu takes a TMainMenu*, and streaming registers Menu as that type. ApplyMenu hands the form's handle to the menu through SetWindowHandle, so the menu owns attaching and detaching its bar. WMMenuMessage forwards Msg, WParam and LParam to the menu's DispatchMessage and copies the result back into m.Result. Dropping the hooks removes a layer of indirection that has no other user I know of, though callers of SetFormMenuHooks or MenuChanged still need a look.

There are edge cases. When SetMenu swaps menus, the old menu should drop the window only if it still points at this form's handle. On free notification I just clear menu_, and I assume the menu detaches its own bar when it is destroyed. The test should build a bar with an item and a sub-item and assign it before the handle exists. Then GetMenu should equal the menu's handle, and a WM_COMMAND with the sub-item's Command() should fire OnClick once. After SetMenu(nullptr), GetMenu should be empty.